When the program is ending, an update check that is already under way can keep it waiting: the feed fetch and the archive download ignore any request to stop. Both should give up promptly when shutdown is requested, so quitting Tonwick is not held up by a slow network.

Updater::checkNow fetches the feed through net::HttpClient with a TransferOptions that only caps the body at 1 << 20 bytes. Later it calls client.download with empty options. Neither transfer carries the cancellation token that the updater's options hold, so the program's end cannot interrupt them. The cause is not a missing mechanism: TransferOptions already has a cancellation field, and the analytics tracker is being moved onto worker threads that pass an ending token into its own get. I copy options_.cancellation into the feed limits, and into a fresh TransferOptions for the download, instead of inventing a separate stop flag inside the updater.

How a cancelled transfer surfaces still needs a look. It is probably an exception, and the caller of checkNow should treat it as a quiet stop, not as a failed check. I also need to check whether a half-written archive is left at the destination. A test should cancel the token during the download and confirm that checkNow returns quickly and that no archive counts as already downloaded afterward.